Tests that press a key on a modal dialog just shown fail to reach the dialog: the key goes nowhere, so dialog-driven test steps stall or give wrong results. Key presses in tests must reach a freshly opened modal dialog. Also, the code that finds a row's rectangle in a tree view exists three times, and one copy should serve all callers.

The test helper PressKey sends every key through QTest::keyClick on the widget window's windowHandle, the way a real keyboard would. That works for ordinary windows. A modal QDialog that has only just been shown does not yet take keys through its window, so the press is lost. My fix is to check whether the widget's window is a QDialog, and in that case to click the key straight on `widget`. Every other window keeps the window-handle route, which stays closest to real input. Settle() still runs after either path. A test should open a modal dialog and press a key such as Enter or Escape on it, then check that the dialog reacts. I update the comment on PressKey to explain the dialog case.

Separately, the row rectangle is computed in three places: Target::RowRect in the tests, frmSprav::rowRect, and a private RowRect in an anonymous namespace in kv::core. I move the core one out of the anonymous namespace and declare it in the header beside ShownColumn. Then the test's RowRect delegates to it, and frmSprav::rowRect goes away along with its declaration. selectRow calls kv::core::RowRect on its view `v`. The visible-row check that follows keeps its bounds unchanged.